The content test helpers read each sound file twice. One path pulls out the header into a hand-copied struct, and a separate path pulls out the samples. The format test checks the header's data length against the file size minus a fixed offset. It never checks it against the samples actually read. The voice tests go through the separate sample path.

I want one way to load a sound that returns the game's own header together with every 16-bit sample after it. Then tests can check the declared length against the real sample count.

Right now the helper header declares a local SoundHeader struct that mirrors a few fields of the game's MRVSoundHeader. LoadSoundHeader parses the file with ParseSoundHeader and copies those fields across, including a file size. LoadSoundSamples is a second entry point with its own read. ReadFileBytes is exported only to serve these loaders. The format test asserts nDataLength equals the file size minus 26, a magic offset. It would be more direct to compare the declared length with the number of samples the loader actually returns.

I'll replace both loaders with a single LoadSound that takes an MRVSoundHeader pointer directly, so the header now includes the sound file header. The mirror struct and the exported ReadFileBytes go away. The read happens inline with an ifstream. A missing file yields an empty buffer, and LoadSound rejects that with the same "missing or shorter than its header" message when ParseSoundHeader fails. The samples are read regardless of what the header's length claims, so a wrong length shows up as a mismatch and is not hidden. I need to decide how to handle an odd trailing byte. Probably it should be dropped rather than read past the end.

The format test should switch to header.format fields. It should assert dwDataLength equals samples.size() times two, and that samples is non-empty. The voice test's LoadPcm should call LoadSound with a throwaway header. The graphics side folds DecodePixels into DecodeImage. I'm relying on the loader having validated raw payload size there. That reliance still needs a look before I drop the in-function size check.